The form view and the calculation form keep every per-field value (texts, numbers, selections, checks, enabled flags) in ordered std::map keyed by int field id. These node-based maps are heavier than needed for small id-keyed tables. Field storage should use a lighter id-keyed container, and form behaviour must not change.

Today the view struct keeps its per-field data in five std::map<int, …> members: texts, numbers, selections, checks and enabled. CalcForm::State does the same with seven maps: values, texts, checks, enabled, picks, names and empty. Each form probably has a modest number of fields, and ids are small ints, so a node-based tree per field kind costs allocations and pointer chasing for little gain. I want one shared id-keyed map type pulled in from forms/flatmap.h. All twelve members should use it, so the two structs stay alike, rather than each file picking its own container.

The catch is keeping the std::map interface that callers use. That means operator[], find, count, iteration in ascending id order and erase. Any code that holds iterators or references across inserts needs a look, because a flat container would invalidate them. Tests should confirm that form results, shown texts and iteration order come out the same as before.